Today a company's books can only live in the program folder, and nothing records that a company's books are on a PostgreSQL server instead. We want to enter a new company as one whose books are on a server. We also want the company record to keep where its books are. Editing a company must not quietly move books between the folder and a server. The server's address may still be changed when it has moved.

Right now this header has insertCompany taking fields and an OIB, and updateCompany changing fields and OIB in one transaction. Neither knows where the books are, so the company form cannot store a server or show it. I'll add an optional CompanyServer argument to insertCompany, defaulting to none, so existing callers are untouched. I'll also add an overload of updateCompany that takes the server. That overload has to refuse two moves with DbError: a company whose register lists books in the program folder going to a server, and a server company going back to the folder. Those books would otherwise be left behind. Changing the server's address on a server company is allowed. I'm keeping the old updateCompany as it is and sharing the field-writing part, rather than giving it a default argument. A default of none would fall into the "back to the folder" refusal for every server company.

The form also needs to know beforehand whether a company has local books, so I'll expose companyHasLocalBooks. deleteCompany should clear the stored server as well. The test should pin down several things. The stored address should come back intact, and an empty register schema should come back as "tvrtka_" followed by the company's id. Both refused moves should leave things unchanged. An address change should stick. A bad schema name should be refused before any field changes, and deletion should clear the server.